Error messages from the program, such as "cannot write to a file", "file cannot be opened", "not an integer" or "no picture", are fixed Japanese strings built in code. They never follow the user interface language, even when the window and batch mode run in another language. Every message the user sees in an error box, status line or batch error output should come out in the chosen interface language, with Japanese kept as the source text. That includes system reasons like "no such file" and the names of markup formats. Otherwise a translated interface still shows Japanese failures.

Right now systemReason maps errno values, plus the program's own NotARegularFile code, to literal Japanese strings. For an unknown number it builds "エラー番号 " followed by the number. The error builders (cannotWriteError, cannotCreateFileError, cannotOpenFileError, listIndexError, invalidTextFileError, notAnIntegerError) each splice their argument into Japanese text with string concatenation, and clipboardError returns a fixed Japanese string. For the three file builders, withReason then appends ": " and the reason. None of this goes through a translation step, so the text is Japanese whatever language the rest of the UI uses.

Concatenation is the deeper problem. A translator can't move the path or the number inside a sentence when the sentence is split into "ファイル " + path + " を作成できません". Other languages need the argument somewhere else. So each message has to become one whole template with a %1 placeholder that the translator gets to see. Examples are "ファイル %1 を作成できません" and "'%1' は整数ではありません". The Japanese stays the source string and the key, which keeps today's output the same when no translation is installed.

I'm routing everything through userText from platform/UserText.h, with the TINTLACE_TEXT macro marking each source string with a context: "SystemReason" for the errno texts and "UserError" for the messages. The macro gives the extraction tool a fixed, findable literal, and userText does the lookup at run time, which is when the language is known. I could have had UserError translate its own message in the constructor. But that would translate strings that are already built, and the path inside them would break the lookup. Translating the template before filling it in is the only order that works. A small local helper, error(source, arguments), keeps the one-line builders short. withReason still gets a translated string, so the ": " joiner stays as it is.

Other places need the same treatment. NoPictureMessage becomes a TextSource instead of a char pointer, so its callers translate it at the point of use. The batch code wraps it in userText, and the window uses qtText(userText(...)). MarkupFormatInfo::name becomes a TextSource for the same reason. The format table stays constant-initialised, and the combo box translates each name when it fills itself. The CLI option and the --help description stay plain English char strings, because they are part of the command-line interface. Batch mode now has to call installUiLanguage(app, systemUiLanguage()) after the QGuiApplication is created, or userText would never find a translator there. The window's status messages switch from QStringLiteral to tr so they get extracted as well. The UserError header comment should say that messages are in the interface's language.

Edge cases. The numeric fallback has to pass the number as an argument and not paste it into the source, or every errno would be a different lookup key. Text containing %1-like sequences, such as a path with "%2" in it, depends on how userText substitutes, and I still need to check that. The Japanese text must be byte-identical to the old strings so the untranslated output doesn't change. Two messages keep literal characters next to the placeholder, the parentheses in the index message and the quotes in the integer one, and those have to stay.

Tests should pin down a few things. With no translator installed, every builder produces exactly the old Japanese text, including the ": reason" suffix and the "エラー番号 N" fallback. With a test translation loaded, a message comes out translated with the argument at the translator's position. Batch mode reports the no-picture message in the system UI language.